Installing the application-wide button keys only works for the first application. The function remembers its filter in a process-wide static, so if that QApplication ends and a new one is made, the new one gets no keyboard filter. Each application should get exactly one filter of its own.

Today InstallButtonKeys keeps a static ButtonKeys pointer. The filter is parented to qApp, so it is deleted along with that application. The static is never cleared, though. A later QApplication in the same process therefore sees a pointer that is non-null but dangling, returns early, and never gets its filter. Clearing the pointer on destruction would need a connection to the filter's destroyed signal. It is simpler to ask the application itself. I give the filter a fixed object name and look for a direct child of qApp with that name. If one is found, the install is skipped; otherwise a new one is created, named and installed. The state then lives and dies with the application.

The header comment should become "once per application". A test should check two things. Calling the function twice on one application installs a single filter. After the application is destroyed and another is built, the keys work again.